Depthwise convolution on the CPU is slow on AVX2 machines. Every output row goes through a row routine that decides at each window position which taps fall inside the image, and stride 2 reads every other input column. We want the common depthwise shapes, strides 1 and 2 with kernels up to 16 wide, to run much faster on AVX2. The results must stay bit-identical to the portable path for finite weights, because tests and users compare the two. Shapes the faster route cannot handle must keep working exactly as they do now.

Today `cpu_depthwise_plane` and the depthwise branch of `cpu_conv2d` call `depthwise_plane` with a row function from `select_depthwise_row`, either `depthwise_row_portable` or `depthwise_row_avx2`. The portable loop skips taps that land in the padding. So any vector version of it has to handle the image edges at every output position, either with per-lane bounds work or by falling back near the border. For stride 2 the columns a tap needs are not next to each other, so eight-lane loads cannot be used directly. This file already has `copy_stride2_avx2` for that kind of strided copy.

My plan is to work band by band on an explicitly padded copy of the input. For a band of output rows I copy the input rows it needs into stack scratch. Rows above or below the plane become zero rows, and columns left or right of it become zeros. After that, every output takes every tap with no checks, and each eight-output block is a plain unaligned load per tap. For stride 2 I first lay the padded row out in a spare row after the band. Then I split it with a permute into even columns in the first half and odd columns in the second half. A tap at column offset c then reads eight neighbouring floats from half (c & 1), starting at position c >> 1. A per-kw `tap` table holds these offsets, so the inner loop just adds `row + tap[kw]`.

The sum has to match the portable rounding. I use a multiply followed by a separate add, not FMA, and run over (kh, kw) from zero in the portable order. Padding taps then add a zero product, which leaves the bits unchanged as long as the weights are finite. A non-finite weight times a padding zero gives NaN, so the header comment states this limit. To keep the adds from waiting on each other I process four (row, block) items at a time with four independent accumulators, then finish with a single-item loop. A small cursor walks the items row by row and block by block without divisions.

Several edge cases need care. Where an eight-column stretch of the padded row only partly overlaps the image, `padded_row` uses a masked load, so lanes outside the row never read memory even when `src + iw` points before the row. The last block of a row may be partial (ow not a multiple of 8), so its store uses a mask built from `ow % 8`. The `row_stride` chosen by the layout must be large enough that the reads of the last block stay inside its row, or inside its half for stride 2. `band_floats` plus one spare row must fit the 8192-float scratch. Shapes that fail any of these, including strides other than 1 and 2, kw over `kDepthwiseMaxTaps`, or a window taller than a band, return false from `depthwise_padded_layout` and take the old path.

Outside this file, the header declares `DepthwisePadded` and the new entry point. The ops file computes the layout, and both `cpu_depthwise_plane` and the parallel loop in `cpu_conv2d` use the new kernel when `simd_enabled()` is on and the layout fits. There the scratch lives on each worker's stack, and each plane gets its epilogue while it is still in cache. The rest of that parallel branch still needs a careful look.

Tests should compare the new kernel bit for bit against the portable path with `force_portable` on. They should cover stride 1 and 2 in both directions, dilation, padding on each side including padding wider than the image, ow below 8 and not a multiple of 8, and oh large enough to need several bands. They should also cover item counts that are not a multiple of four, kernels exactly 16 wide, and shapes just too large for a band, which must fall back.